Unregistering the type library treats any registry access error as "nothing left to remove". A genuine failure to delete a type library that is still registered then gets silently reported as success. Unregistration should succeed quietly only when the library truly isn't registered, and report real failures.

Right now UnRegisterTypeLib calls the system ::UnRegisterTypeLib for the libid and version with LOCALE_NEUTRAL and SYS_WIN64. It maps both TYPE_E_LIBNOTREGISTERED and TYPE_E_REGISTRYACCESS to S_OK. The second one is the problem. TYPE_E_REGISTRYACCESS can come from a real access failure on a library that is still present, and swallowing it hides a broken unregistration. It would be a mistake to just drop that code from the mapping, because the call can probably also return it when the keys are already gone.

So I'll first ask whether the library is registered at all, using QueryPathOfRegTypeLib with the same libid, major, minor and LOCALE_NEUTRAL. If that fails there is nothing to remove and I return S_OK. Otherwise I free the returned BSTR and return whatever ::UnRegisterTypeLib reports, unfiltered. The BSTR must be released on the success path.

A test should pin two things. Unregistering twice still succeeds. After /unregserver the TypeLib key for the adapter's library is gone, and the server test's list of removed keys probably covers that.